When a user types into a cell that cannot be edited, presses F2 on it, or presses Delete or Backspace there, the sheet says nothing. Typed text is passed on or lost, and the key does nothing. This happens with a read-only workbook, a protected sheet or a locked cell. The host application should learn of each refused attempt, with the cell's column and row, so it can tell the user why and where.

Today keyPressEvent treats these keys quietly. F2 calls beginEdit() and ignores the result. Delete and Backspace fold isEditable() into one condition with the Plain-kind and non-empty checks, so a locked cell looks the same as an empty one. A printable character that beginEdit(text, true) refuses falls through to QAbstractScrollArea::keyPressEvent. The need is a signal on SheetView that carries the column and row. SheetControl relays it as OnEditRefused so the host can explain the refusal. I only emit it when isEditable() is false. beginEdit can probably fail for other reasons, and a refusal message would be wrong there. For F2 I check both conditions. For Delete I split the condition so a non-editable cell emits the signal, while an editable but empty or non-Plain cell still does nothing, as before.

For typed text on a non-editable cell I also return instead of passing the key on, so it is reported rather than swallowed. Editable cells where beginEdit fails still fall through unchanged. Tests should check three things: a locked or protected cell emits the signal once with the right coordinates for F2, Delete and a printable key; editable cells never emit it; and Ctrl or Alt chords are unaffected.